Zooming the chart widget in or out makes it jump straight to the new size, which feels abrupt and is hard to follow. Callers should be able to ask for the zoom to glide there over a chosen number of frames. With no such request the zoom should still change at once, as it does today. Undoing a zoom should glide back the same way.

Today the chart widget redraws its Chart whenever that chart changes. It draws at whatever zoom the chart holds, so a zoomPercent(110) call shows the new scale in the very next paint. I'll add a step count to the widget, settable with setZoomAnimationSteps and clamped at zero. A negative count makes no sense. The default stays 0, meaning at once, so existing users see no difference.

The widget also needs to know the zoom it is drawing at now, which it exposes as shownZoom(). It needs the starting zoom and the current frame as well. A QTimer owned by the widget drives the frames. The chart-changed hook becomes a member, onChartChanged. When the chart's zoom differs from the shown one and steps are nonzero, it restarts the glide from the current shown value and doesn't snap, so a second zoom mid-glide continues smoothly. stepZoom advances one frame and ends exactly on the chart's zoom, so the end test can compare for equality. The glide applies only while the widget is visible. A hidden widget should not run a timer and can jump.

The test needs several things. The first zoom is immediate with no steps. With steps set, the value just after zooming is unchanged, and it then reaches 1.21 through at least three rising values. undoZoom glides back to 1.0.